When check or calibrate runs over several stations with -a, the records can carry only one serial number. `--serial` names a single module, so every station's record gets the same value, or none. The records also do not say who did the test or which reference thermometer was used, and a calibration record needs both to be traceable.

Each station's record should carry its own serial number, plus the operator and the reference thermometer. The operator and reference are given on the command line or taken from the settings file. These texts must be refused before anything is sent when they are not one line of plain text, or when the serial count does not match the stations.

Today the record options give only `--serial`, a single QString. RecordKeeping::Start copies it into every record whatever station the runner is on. Options has no place for an operator or reference. Check refuses only on `o.band.refusal`, so record text is never validated. I am adding `--serials`, a comma-separated list matched to `-a` by position, as a Checked<QStringList>. I am also adding `--operator` and `--reference`; when they are empty, the keeping side falls back to the settings file's [Calibration] Operator and Reference.

Validation belongs in ArgumentChecks next to ExtraWordsRefusal, so the command refusal can run it before the line is opened. PlainTextRefusal walks the UCS-4 code points and refuses controls, format characters and line/paragraph separators, plus anything below 0x20 or 0x7f; a lone surrogate arrives from toUcs4 as U+FFFD and is not refused. Its message names the code point in hex and the 1-based character position. I make it public because the keeping side must apply the same rule to values read from the settings file. Those are checked at Prepare time and refused with ExitCode::Usage before anything is sent.

SerialList splits on commas and refuses the first empty or non-plain entry, numbering it from 1. A trailing comma therefore gives an empty entry, which is refused and not silently dropped. SerialCountRefusal covers three cases: giving both `--serial` and `--serials`; giving `--serial` with more than one station; and a `--serials` count that differs from the number of stations. RecordTextRefusal runs these in a fixed order and returns the first non-empty refusal through a small FirstNonEmpty helper, so the user sees one clear reason.

Elsewhere, Options gains the fields and the help text gains the options. The Check case of CommandRefusal adds RecordTextRefusal, and calibrate probably needs the same. RecordKeeping looks up the serial of the current station by its index in `-a`. Tests should pin down several cases: a tab or U+2028 refused with the right hex and position; "SN1,,SN2" refused as serial number 2 being empty; `--serial` with two stations refused; a count mismatch reporting both numbers; and both serial options together refused first. They should also check that plain non-ASCII text such as accented names passes.